Opening a large BMP is slower than it should be, and the program cannot learn a picture's size without reading and decoding the whole file. A file whose headers announce an enormous uncompressed picture but which holds only a small part of its pixels still goes on to make room for the full picture before it fails. Callers need a cheap way to get a file's width, height and byte size from its headers alone, with the same checks a full read makes. Such hollow files should be refused early, and everyday decoding of 24-, 32-, 8-, 4- and 1-bit rows should be faster.

Today ReadBmpFile stats the file, reads up to kMaxUsefulFileBytes into a ByteStore and hands that to DecodeBmp. ParseHeaders only sees the buffer and its size. DecodeUncompressed then converts every row pixel by pixel in plain loops: three bytes swizzled into RGB for 24-bit, a palette lookup per pixel for 8-, 4- and 1-bit, and a per-pixel choice between mask channels and fixed shifts for 32-bit. The writer now has a shared RowConversions object reached through RowConverter(), so the reader should use the same thing. I'll call FromBgr, FromIndex8, FromIndex4 and FromIndex1 with palette.data() and the width. That keeps the bit-unpacking for odd widths in one place.

For 32-bit I take the fast FromBgrx path only when the masks are exactly 0x00FF0000, 0x0000FF00 and 0x000000FF, which is what the plain layout means. Every other case goes through the Channel objects. That also drops the CompressionKind test inside the loop, but it relies on plain, non-bitfield 32-bit files having those default masks in layout.Masks. I still need to check that in the header parsing before I trust it. Otherwise, a plain file would decode through empty masks.

The size check belongs in ParseHeaders, because that runs before anything is allocated. It needs the real file size, not the buffer size, because a peek only holds the start of the file. So ParseHeaders takes fileSize. For uncompressed pictures whose width times height exceeds kLargePicturePixels, I compare the bytes the file can actually hold past the pixel offset against RowBytes times height. The held bytes are capped at PixelBytes, and they are zero when the file ends before the offset. If the held bytes times kLeastHeldFraction fall short of what is announced, the file is refused with PixelsAbsent. Run-length files are left out, since their compressed size says nothing firm about the picture. Small pictures are left alone, so short but mostly complete files behave as they did. DecodeBmp's own call to ParseHeaders has to pass a file size as well. Probably that is the buffer size, but I need to look at what ReadBmpFile's cap at kMaxUsefulFileBytes means there.

For the peek, I'll turn the stat/fopen/fread part of ReadBmpFile into a helper that reads at most a given limit and reports the file size. ReadBmpFile calls it with kMaxUsefulFileBytes, and the peek calls it with 64 KiB, which covers any sane header and colour table. If parsing that prefix fails with a read error and the file is longer than the prefix, the headers may really be further in. In that case I reread with the full limit and parse again. If the whole file was already in hand, the error stands. Any EVelmoraError makes the peek return nothing, so the later full read reports the reason. I'm assuming the "ends in" flaws and EReadError both sit under EVelmoraError, which needs confirming. An empty file also gives nothing.

The header gains the optional result type and the peek's declaration. Whatever code sizes a picture before opening it will probably start calling the peek. The new constants need a home in BmpFormat.h if they are not there already.

Tests should pin down several things. Every bit depth must decode exactly as before, with widths that are not multiples of two or eight for 4- and 1-bit rows and odd widths for 24-bit. Bitfield 32-bit files with unusual masks must still read through their channels. A large announced picture in a short file must raise PixelsAbsent, while a run-length one must not. The peek must return the right width, height and file byte count, return nothing for a missing or empty file, and still work when the pixel offset and table run past the first 64 KiB.